The test suites each carry their own small helper for writing or reading a file, and the copies have drifted apart. Some create missing parent folders and some don't. Some check that every byte was written and some ignore failures. One even returns placeholder text when a read fails. A test can therefore pass while its fixture was never written. I want every suite to use one shared way of writing and reading files, where a failure is reported. This archive fixture setup should stop carrying its own copy.

Right now this file has its own `writeFile` in an anonymous namespace. It creates the parent directory and writes the data, checking the byte count and flushing. Then, through the same `QFile` handle, it sets the modification time to 2005-03-07 14:05 so the level-1 header records a known date. The file also does `using namespace kordel::test`. Once the shared `writeFile(path, data)` in that namespace is what everyone calls, a local function with the same parameters would be ambiguous. So this helper gets a name that says what it adds: `writeDated`.

`writeDated` hands the write itself to the shared `writeFile` and keeps only the part that is specific here. It reopens the file `ReadWrite` and stamps the time, with the date comment moved up onto the function. `ReadWrite` rather than `WriteOnly` matters, because a second `WriteOnly` open would truncate the data just written. The fixtures write into `sub/deep/` and `many/`, and another caller drops its own `mkpath` of "Folder". So the shared `writeFile` has to create missing parent directories itself. I still need to check that it does. The 2001 entries in `many/` are written with an empty `QByteArray`, so the shared byte-count check must accept a zero-length write as success.

Everywhere else, the other suites' private `write`, `read`, `writeIni`/`readIni` and fixture writers go away in favour of `test::writeFile` and `test::readFile`. Where a test used to verify a write inside its own helper, it now wraps the call in `QVERIFY`. The existing archive tests should show it works: the `jlha` listings should still report the fixed 2005 date, and nested entries should still be found. That confirms both the directory creation and the reopened timestamp.